The fuzz harness that loads site files only checks that loading and walking the site work. It never exercises the editor's undo/redo history. Fuzzing has shown that undo can quietly lose data on odd input, for example attributes whose names are not valid UTF-8, or attributes given twice. We want the harness to catch this. After a page loads and is first shown, one edit followed by undo should restore the page exactly, and redo should bring the edit back. Any mismatch or exception should be reported as a problem.

Right now runOne loads the bytes, checks the load result, and calls walk over the site. Nothing touches TXMLWebPage's History, so an undo snapshot that reads back differently from what was written goes unnoticed. I want a second check that runs after walk succeeds. It should take the first page only, to keep fuzz iterations cheap, and return early when PageCount() is zero. The sequence copies what the editor does: RecordChange("Load Page") on first showing, then a change (a new ctText component plus a body title attribute), then RecordChange("Insert Component").

The assertions are the tricky part. A single Undo should return false. A true result would mean undo past the first entry is possible, though nothing sits before the first entry. After that undo, PageNode().xml() should equal the original. A save turns line ends inside element text into LF, so I normalise "\r\n" and lone "\r" to "\n" in the baseline. Without that, every CRLF input would be reported. Redo should return false, and afterwards the title should read "changed" and the component count should be non-zero. Undo and redo might throw, so I catch std::exception and report its message.

Snapshots are written to files, and a fuzzer would leave them piling up. So I remove each entry's SnapshotFile after the check, whether it passed or failed. QFile needs an include. The causes found so far, non-UTF-8 names and duplicated attributes, are handled in the XML layer: one is repaired at load, the other is rejected at load. Unit tests there pin both cases down. This check only has to guard the round trip from now on.